The report command has no --update, unlike convert. A batch of decks written with --out-dir remakes every page on each run, even when neither the deck nor the page has changed. Users want report --update to skip pages that are up to date and still list them in the index. It needs the same content-based checks as convert --update, and the two commands must not confuse each other when they share a folder.

Separately, pages quote deck lines in full. A deck with a very long line makes a huge page. The quote should show only the 90 columns the conversion reads, followed by a mark.

Today report with --out-dir probably writes every page and the index anew on each run. There is no --update, so a large folder of decks costs a full rebuild even when nothing changed. Convert already has --update and keeps a manifest of what it wrote. Users expect report to behave the same way, and for the same reasons. I also want report --update without --out-dir to be a usage error, reported as "--update need --out-dir", just as report's other directory-only options are.

The key decision is what counts as up to date. Comparing file times is the cheap option, but an edited deck can be dated back: copies, checkouts and restores all do it. So I decide by content. A page is skipped only when its deck's bytes and the page's own bytes match what the page manifest recorded. If the page was overwritten by hand, it is made again. If the manifest is missing, everything is made again. A deck that fails conversion is never recorded as up to date, so it is retried on every run. The summary line reports the split, for example "pages 1 converted, 1 failed, skipped 1 up to date".

The index is the subtle part. Skipped pages still need their rows, and those rows must be exactly what they were when the page was made. That means I need each skipped deck's summary without converting it again. Either the manifest carries what each row needs, or the row comes from something equally stable. Whichever I choose, the test pins the result: after an update that changes nothing, index.html is byte-for-byte the same. When a deck's service title is edited, its row shows the new title.

The manifest must not share convert's file. Keyword files and pages can live in one folder, and if both commands wrote one manifest, each --update would forget the other's outputs and remake them. The page manifest gets its own name. The batch already removes stale temporaries, and I need to check that this cleanup treats the new file correctly and leaves it alone as an output. After both commands run, the folder listing should hold only the page, the keyword file and the index.

Quoting is a separate fix on the same pages. A service title or a "found" text drawn from a long deck line is currently copied whole, so a line of a mebibyte lands in the HTML. The conversion reads only 90 columns, so the quote should hold those columns and end in "…" when the line went further. This must hold whether the deck comes from a file or from standard input. Explain and diff are getting the same treatment, and the deck-stream side probably keeps only the read columns plus a flag saying the line went on.

Tests cover both fixes. For quoting, I lengthen line 2 with a service title and build a malformed deck with a long line 148. I check that the quote is exactly the first 90 columns plus the mark, from a path and from "-", and that the page stays under 1 MiB. For update, four cases cover nothing changed, a deck edited and dated back, an altered page, and a lost manifest. Each case checks the exit code, the summary, that b.html's bytes are unchanged, and that b.html keeps its backdated time unless the manifest was lost. The index must have three deck rows in every case.